Two test suites each build the same kind of symbolic-link chain (a.bt through intermediate links to a final target) with their own code. The end-to-end refusal cases keep a private helper, and the Replace link test builds its chain in an inline loop. That duplication invites the two to drift apart in link count or shape. I want one shared way to build such chains, used by both places, with the tested link counts unchanged.

The e2e file's LinkChain counts down from links-1 and creates link1.bt through link(links-1).bt, then points a.bt at link1.bt. That gives exactly `links` symlinks ending at end.bt. The Replace test's loop runs the other way: a.bt -> l2 -> l3 ... -> end, also `links` symlinks. The 41 and 39 cases depend on the chain length around Linux's limit of 40 followed links (Wine one fewer). So the count must be exactly what the caller asks for, and a shared version has to keep that.

I'll put a helper declared next to FilesBelow, WriteFileBytes and the other test utilities. It takes the directory, the first name, the number of links and the last target, and follows the Replace test's forward loop: the first link gets the given name, the middle ones are link2, link3 and so on, and the final one points at the given last name. The intermediate names change in both places: .bt-suffixed link1… in the e2e cases, l2… in Replace. The refused cases check that every file and link stays as it was, and the Replace test snapshots FilesBelow before running. So both probably compare against the state they just built rather than against fixed names. I should still confirm that no expectation hard-codes an intermediate link name.

The local LinkChain goes away, and the two e2e lambdas call the shared helper with "a.bt", 41 or 39, and "end.bt". The Replace loop collapses to one call. With links equal to 1, the helper makes a single link from first to last, as the old code did. The existing cases already pin the behaviour: 41 links refused with the "Can't extract" message, and 39 links followed so that end.bt gets the new table.